The note on the directory size cap in the disc header misstates its arithmetic: it says a sector holds at least 60 entries. The note should say plainly how many entries the cap still allows. The header should also match the project's formatting, with no behavior change.

MAX_DIR_BYTES caps a directory extent at 4 MiB. A larger one lists as empty, and opening a game refuses it. The comment justifies the cap with "60 entries a sector at the least", which reads backwards. The smallest directory record is 34 bytes, so a 2048-byte sector holds at most about 60 of them, not at least. The clearer argument works from the cap itself: 4 MiB divided by 34 bytes is a little over 120,000 entries. That is far more than a real directory needs, and a listing of that size still costs only a few MiB. I'm rewording the comment around that figure and leaving the constant alone.

The read_file_at_most declaration also runs past the formatter's line limit, so I'm wrapping its parameters. The sibling sources and tests get the same formatting pass. Since no behavior changes, the existing tests should pass unchanged. That includes the error text "a directory over 4 MiB is damage" and the 32 MiB executable message.